On an 80-column terminal the busiest-threads table becomes useless. Every runtime thread name starts with "[VornRuntime].", so names cut to fit all look the same and no longer tell threads apart. Frames spend their few characters on the source location instead of the method. Sample count and state take room that the names need more. The explanation of the CPU % and Share % figures sits in the heading line, and that line is too long. The table should fit the terminal and keep the names readable and distinct. The figures note should be readable too, even on a narrow terminal.

Today each column carries a `min` (0 meaning never cut), a `weight` and a `cut_start` flag. `fit` removes one character at a time from the column widest for its weight until the line fits or every cuttable column is at its least. Thread stops at 12 with weight 3, Top frame at 12 with weight 2, and App, Flow and Pool at 5. Samples and State are never cut, so they hold their full width while the names shrink. A runtime thread cut to 12 characters shows only part of "[VornRuntime].", which is the same for every runtime thread. A frame keeps its end, and the end is "(File.java:121)", not the method name. The minimums are simply too small for what the table shows, and every column is kept however narrow the terminal.

I want a clear order of sacrifice. First Samples is hidden, then State. Only then are names cut, with least widths of 20 for the thread, 16 for the frame and 12 for App, Flow and Pool, so each still identifies something. If that is still too wide, Top frame is dropped. I add a `shown` flag rather than erasing columns during fitting, because `lineWidth` and the narrowing loop need to skip hidden columns. Columns are erased only just before printing. The boolean `cut_start` becomes a `Cut` kind. A thread cut drops the runtime prefix and then keeps the start, so "uber.01" and "uber.02" survive. A frame cut drops everything from the first '(' and then keeps the end, leaving the method.

Dropping the frame has a subtlety. If I narrow everything first and then hide the frame, the other columns stay cut further than they need to be. So I copy the columns before narrowing. When `narrow` reports failure, I restore the copy, hide the frame and narrow again. If even that fails, the lines come out at the least widths and overflow. That is better than cutting a name below the point where it means anything.

I also check the edge cases. `methodOf` leaves a frame alone when there is no '(' or when '(' comes first, so an odd frame never becomes empty. The prefix is removed only when the name is longer than it. The "-" placeholder never needs cutting. Cutting happens only when the text is wider than the column, so untouched cells keep their full text. A width of 0 or less still means nothing is cut, just as a pipe gets whole lines.

The figures note moves from the heading to a line below the table, so `FormatBusiestThreads` now appends `kBusiestFiguresNote`. On a terminal no wider than the note (`>=`, since one column stays free at the edge), it splits the note at "; " into two lines, which needs `strings::ReplaceAll`. The caller that builds the "The busiest threads over N samples" heading has to stop embedding the note. Its header comment in the other file must describe the new order and least widths.

Tests should pin down several things. The snapshot test gets the trailing note. A table-driven test across widths checks which column titles remain and whether names are whole. A helper reads a cell under a given title, so I can assert that runtime threads show their suffix without the prefix and that frames show a method and no location. The end-to-end PTY run should use 80 columns and check three things: every row stays under 80, the thread name slices are distinct, and the header starts with "CPU %  Share %  Thread", which shows Samples and State were dropped.